The profile page lists the stored wireless profiles, but there is no way to move them to or from a file. A user cannot back up one profile or all of them, cannot carry them to another machine, and cannot bring saved profiles back. The list should get a right-click menu with Export, Export All and Import. Imported profiles should show up in the list at once, with the first new or changed one selected. The same export, import and activate-by-name operations should also be open to scripted use, so profiles can be handled without clicking.

Today the profile page has only the Activate, Add, Delete and Edit buttons, and the list has no context menu. Everything about files lives below the frame. The adapter is getting StoredProfileName, ExportProfiles and ImportProfiles on top of a profilefile layer that calls the library. A script layer is coming too, and it will drive the running instance. So the frame's job is the user-facing part: a popup menu on LvProf with Export..., Export All..., a separator and Import.... The captions are read from the language file in InitPage like every other caption on the page. There should also be public entry points that the form can call when it serves a script request.

I am splitting each action into a plain worker and a dialog wrapper. ActivateProfile matches the given name against the row names, trying the exact name first and then one that differs only in letter case. It selects and reveals that row and then goes through BtnActivateClick, so scripted activation behaves just like a click. ExportFile returns the number written, 0 when nothing was written, and -1 when no profile has that name, so a caller can tell "unknown profile" apart from a failed write. ImportFile returns the number imported, 0 for a file that is not an export, and in that case nothing changes. The file picker sits behind the std::function OnFileDialog. AskFile probably falls back to the standard common dialog when it is unset, and tests can put in a stub, so they never open a modal window. PrepareMenu decides which items apply at the moment the menu opens. Export needs a selected profile, and probably nothing works without an adapter or while blocked_ is set.

Edge cases: the message boxes should show only the file's own name, because a folder such as "C:\new" would turn its "\n" into a line break. ActivateProfile should refuse when blocked_ is set. After an import the list has to reload before the first new row can be selected. Tests should pin down the return codes (-1, 0 and counts), case-insensitive matching, that a failed import leaves the list as it was, and that the menu items are enabled or disabled correctly.